When a fitting solver tries a trial point where the model overflows or produces an invalid floating-point result, the run should not be lost. The evaluation should be abandoned, and the solver should be told the point cannot be evaluated so that it shortens its step. Model-language errors must still stop the run as they do today.

In ADMMOD, the model functions run through SYMFUN. The active flags are then cleared, and a positive S.IERR goes to evaluation_failed, which stops the run. A floating-point overflow or invalid operation raised during the model code is never looked at here. At a solver's trial point the traps are probably masked, so such a fault passes through silently as a non-finite or garbage value.

I want to check the raised FP exceptions right after the active flags are reset and before the IERR test. Inside a guarded evaluation, the check abandons the evaluation, and the caller in data_fit then reports IFAIL = -10. Putting the check ahead of the IERR test keeps a real model-language error still reaching evaluation_failed when no FP fault was raised. I still need to confirm that check_fp_exceptions does nothing outside a guarded evaluation, or that it clears stale flags. A test should make the model overflow at a trial point and confirm two things: the step is reduced and the warning appears on the history file.